Copying a divided surface group into another model has no test. After a box is cut in two, the copy should take only the side on display plus the section faces, all as three-node triangles in the layer asked for. Model nodes should keep their numbers. Each section node should get a fresh number counted on from a given start, exactly once, even when a kept triangle and a section face share it. If nothing pins this down, a regression could duplicate nodes or pull in the hidden side, and nobody would notice.

The cut machinery has good coverage: dividing, section node records, shadow colours, and reset of an undivided group. What happens when the result goes into a second model is not covered. In the corner list, a negative corner number marks a section node and a non-negative one marks a model node. Triangle states record which side each triangle fell on. A copy has to turn both kinds of corner into real nodes of the target, and it must number the section ones without reusing the model's numbers.

I'll build the check on the existing fixture, a single 308 box with nodes 1 to 8. I cut it with a vertical dividing line at x = 0.5 inside quietly, so the classification's qDebug chatter stays out of the log, and then choose display side 1. The expected counts come from the group itself, not from hard-coded numbers. I count the triangles whose state is 1. I gather the negated negative corners of those triangles, together with every entry of sectionCornerIds, into one QSet. That set is how I handle a section node used by both a kept triangle and a face: it must be counted once. The number of faces is sectionCornerCount divided by three. I also assert that there is at least one kept triangle and at least two faces, so the test cannot pass on an empty cut.

Next I copy into a fresh AnalysisModel with the copy routine, copyToModel. I pass layer 1, a hash that collects the copied model nodes, and a running next number that starts at 1000, well clear of 1 to 8. The test then pins down several things. The element count must equal the kept triangles plus the faces. Next must advance by exactly the size of the section-id set. Every element must be type 203 and numbered one after another from 1. Layer 1's group 2 must hold all of them.

Last comes the node side. The copied keys may only be 2, 3, 6 and 7, which are the corners the test comment calls the east half. The target's node count must be the copied model nodes plus the section nodes. Together these two checks catch nodes from the hidden half and duplicated section nodes. How the routine behaves inside, including its final argument, still needs a look against these expectations.